The consistent start for stabilizing runs has no test for a state that no equation contains, and such a state leaves the Jacobian rank-deficient. When the caller asks for the rank report, the start should say how many states there are, give the rank, and name the state that causes the deficiency. When non-propagating states are locked, the rank is full and no report should appear. In every case the start should succeed, converge the other states, and leave the idle state at its given value.

I need a system small enough that the deficiency is unambiguous. I'll use two states where y1' = 1 - y1 and the second residual is just -yp[1]. y2 then enters only through its derivative, so in a stabilizing run the Jacobian with respect to the states probably has one zero column and rank 1. The start bits are where the behaviour splits. Going by the comment I'll write, bit 1 asks for the report and bit 0 locks non-propagating states, which makes the rank full. That gives three cases worth covering: bits 2, where the report is wanted; bits 0, where no report is asked for; and bits 3, where locking removes the deficiency, so there is nothing to report even though the report was requested.

For every case the test should check that Start returns 0, that y[0] reaches 1 within 1e-7, and that y[1] stays exactly 0.7. Exact equality is deliberate: an idle state should not be touched at all.

For the reporting case I'll match whole messages in the captured stderr. One is the "There are 2 states. Rank of Jacobian is 1." block naming "State 2". The other is the locking block, which says the new rank is 2 and that locking solves the problem. If the wording changes, the test will catch it. For the two other cases I only check that "Linearization indicates" is absent. I'll loop the cases with SCOPED_TRACE on the bits so a failure points to its case.